The end-to-end read benchmark, which compares reads through plclink and the manager with reads straight on the pseudo-terminal, reports only processor time per read. It counts the caller, and the manager when one is found. The simulator on the other end of the line is never measured, and nothing shows how often each process is woken to do its work. So the "layer / direct" ratio cannot tell whether extra cost comes from CPU spent or from more context switches. Both benchmarks should report the same per-read figures for every process involved, the simulator included, with wakeups next to CPU time.

Right now the file has a local helper, report_cpu, that turns a total duration into microseconds per read. ThroughPlclinkAndManager takes e2e::own_cpu_time() and, for the manager, e2e::cpu_time_of(*manager) before the timing loop. It samples both again afterwards and emits caller_cpu_us always and manager_cpu_us only when both manager samples came back. DirectOnThePseudoTerminal does only the caller half. The simulator's pid is never kept: main stores just simulator->pty_path() in g_line, so the benchmarks have no handle on the simulator's process at all. Each benchmark also repeats its own before/after bookkeeping.

I want one object that snapshots everything at construction and reports per-read counters at the end. It should take the optional manager pid and the simulator pid. The helper library is gaining wakeups_of, which sums voluntary_ctxt_switches over every task of a pid and returns nullopt when none is found. That is the wakeup figure I want beside CPU time. Putting this into a shared helper, and not growing report_cpu, keeps the two benchmarks symmetric. The direct path passes std::nullopt for the manager and gets the same caller and simulator columns, which is what makes the ratio reporter's comparison meaningful. The reads divisor stays state.iterations() * state.range(0), passed in explicitly.

For the simulator pid I add a global g_simulator, set in main from simulator->process().pid() right next to g_line, before RunSpecifiedBenchmarks. It starts at 0. That is fine only because the benchmarks run solely in that branch, but the helper should still treat a missing or unreadable process as "skip the counter" rather than report garbage. That already matches how the manager's CPU was handled: an absent sample means no column. A thread exiting mid-run could shift the summed wakeups, so the helper should probably just report whatever deltas it can take. The early-return error paths in the layered benchmark come before the snapshot and need no change.

Beyond this file, the new header and its implementation need to exist and be built into the benchmark target; that still needs a look at the build files. To test it, I would check that wakeups_of returns a value for the current process and nullopt for a pid that does not exist. I would also check that the layered run reports manager and simulator counters while the direct run reports no manager column. And every per-read figure should be divided by iterations times range, not by iterations alone.